Today the capture and the panel memory only reach the emulator's folder on disk once the last process using the folder has ended. A viewer that reads those files while a resident program keeps the emulator in use sees stale or missing data. Tools need a way to ask for the waiting capture lines, data files and panel files to be written now. From the control tool this is a `flush` command.

The shared journal holds the capture lines, data files and panel files. It writes them to the folder when the last process of the folder ends. The existing test checks that case: once a session is over, images.bin under panel\a matches the panel memory. Nothing lets an outside reader force that write while another process still holds the folder, so a viewer running next to a resident program can read an images.bin that is behind. I want a control call, `WritePendingFiles`, that finds the folder with `SimFolder`, takes a `FilesHold` on it the same way the other control calls do, and asks the shared journal to `Flush`. It fails if the folder is unknown or the hold cannot be taken. Going through the journal's own flush under the hold keeps the write ordered with the other processes. I am not adding a second writer.

The control tool gets a `flush` command and a line in its usage text. The new test runs the reference session, reads panel A, and checks the panel isn't empty. It then calls `WritePendingFiles` and checks that images.bin equals the panel images. The file's header comment should now say the files are on disk "or when asked for".